Today a card's layout is worked out only while the gift movie is being written. That covers the title's line break, the comment lines, each link caption's text, colour, size and position, the button positions, and the values in each link's script. Nothing else can learn where things go on a card, or how they will look, without building a whole movie. I want the layout of a card available on its own, from the project settings and the loaded fonts. The movie should then be written from that layout, with gifts coming out exactly as they do now.

Right now `AddLinks` builds each caption itself. It reads `m_strButtonTextColor`, uses a height of 14 and measures the title with `string_width`. It places the caption through `CaptionPosition`, which needs the button size, the caption width and whether the face is an `swf` clip, and it steps `x` from `kFirstButtonX` with `NextButtonX`. `AddTitle` breaks the title with `BreakTitle` against `gen.W - 20` and places the two lines at (10, 40) and (10, 66). `AddComment` places each comment line at 10, 100 + 20·i, and both strip carriage returns through `Drawable`. All of these are decisions about layout, but they are tangled into steps that create SWF objects. That is why no other code can ask for them.

My plan is to make the emitting functions consume a `CardPlan` built by `PlanCard` from the settings, the card, font measurers and an asset resolver. The builder exposes `Fonts()`, `Plan()` and `ResolveAsset` so the same plan can be produced outside a generation. In `AddLinks` each link takes its x, caption text, colour, size and position, and its score, compare value and gotos, from the matching `PlannedLink`. The face and button code stays where it is. I considered passing the computed values back out of `AddLinks` instead. That would still tie the layout to emission, so the pure plan is the better split.

The one ordering snag is the button size. Caption positions depend on `gen.buttonWidth` and `gen.buttonHeight`, and those were only settled inside the link loop, either by making a picture face on the first link or by falling back to 60×30. So the size has to be known before planning. I am moving that work into a `ResolveButtonSize` called from `GenerateCardFrame` ahead of `Plan`. It returns early for a card without links, so the size still comes from the first card that has them. It asks `PlanButtonFace` whether the face is a picture, calls `MakeButtonFace` once under `pictureFaceTried`, and applies the 60×30 default if the width is still -1.

There are a few edge cases. `AddLinks` skips null entries in `m_pLinkList` and only advances `index` for real links. `PlanCard` has to skip nulls the same way, or `plan.links.at` will misalign or throw. The caption position used to depend on `style.lowered` ending in "swf", and that style is re-read per link because a failing clip face switches the project to a colour. The plan fixes the position up front, so I need to check how the plan treats a clip face that fails partway through a card. Carriage-return stripping and the title break move into the plan, so the plan's texts must already be drawable. The title used to start from the background colour when its own colour failed to read, and the comment from the colour the title left behind. The plan's colours need a look to confirm they keep that default.

Other code has to change too. `AddTitle`, `AddComment` and `AddCredit` take the plan. `ResolveAsset` becomes public. The `kTitleLength` step disappears because its measuring now happens in planning. When the fonts are missing, `Fonts()` leaves the measurers empty, and the later text steps still report the missing fonts themselves.

A test should pin down that a plan built for a card gives the layout the old inline code produced. That means the title lines at (10, 40) and (10, 66) at size 24, and comment lines at size 20 starting at y 100 and 20 apart. Captions should be size 14 in the button text colour, with positions matching `CaptionPosition`, and button x values should follow `kFirstButtonX` and `NextButtonX`. It should also cover a link list containing a null entry, and a card without links leaving the button size unresolved.